The settings dialog's "测试" button now sends its test mail in the background and disables itself until the mail is done. GUI tests that press it cannot tell when it has finished, so they read results early or miss them. Dialog tests need a shared way to keep the toolkit running, including events posted from other threads, until a condition holds or a time limit runs out.

The shared dialog-driving header lets tests click buttons, set edits, and read labels and focus. It has nothing for waiting on work that finishes later. The settings dialog's test mail probably now runs off the UI thread and re-enables button 1016 through a posted event. To see that event, the test has to let the toolkit process it. I'm adding a template helper to the header that calls wxTheApp->Yield(true), sleeps 5 ms with wxMilliSleep, and checks the condition again. It returns false once a steady_clock deadline passes; the default limit is 60000 ms. Yield, unlike ProcessPendingEvents, also handles the desktop's events. The header needs <chrono>, <wx/app.h> and <wx/utils.h>, plus the TestServer support header.

The main-window fixture already has a member named pumpUntil. That one also runs the supervisor, so it is not the same helper. I'm renaming it to runUntil so the two names don't collide, switching it to Yield as well, and updating its callers. The settings tests should pin down that pressing test, then waiting for the button to come back, shows the failure or success message. Their teardown has to stop mail delivery so no background work carries over into the next test.